The sources are laid out by hand and drift from one style. Access specifiers, trailing comment spacing, switch case indentation and wrapping all vary from file to file. The code should follow one consistent formatting style, so reviews stop snagging on whitespace and the formatter leaves files untouched.

In this test file, the ScopedTimeZone class writes `public:` and `private:` flush against the left margin. The formatter the project is converging on wants access specifiers indented by one space. The two constants k2030 and kLatest carry trailing comments, and those comments are not aligned with each other. The other files show the same kind of drift. Switch cases are indented one level inside the switch in some places. Some struct members use two-space indentation, some short functions are split over several lines, and some designated initializers put their first member on the line of the opening brace. Nothing here changes behaviour. It is purely layout.

I will run the formatter over every file instead of hand-editing. Hand edits would only reintroduce the drift. The formatter settings probably need a look so that the access-specifier offset, case indentation and comment alignment match what it produces. Tests need no new assertions. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.